The embedded-start test suite has one parameterized case, the overlap between a fullscreen channel and a film, that needs Debian's real mpv binary. It starts a lavfi colour source, waits on real process timing, and counts live mpv children. Every other case around it drives the start path without a working mpv. Because of this one case, the suite's result depends on what is installed on the machine and how fast mpv answers. I want this real-mpv overlap check taken out of the suite so the suite only covers behaviour it can control.

Right now `RealMpvOverlap` runs twice, once per `FilmAsked` value. In the `WhileTheChannelIsProbed` run it asks for the film as soon as `stored()` holds a value, while the channel is still waiting on mpv. In the `OnceTheChannelPlays` run it asks only after `channel.get()` returns true. After the film starts it checks five things. The stored state has a nonzero `mpv` handle. `saved.was_fullscreen` is false. `FORWARD_TARGET` ends up pointing at that handle. After `stop_player`, the window is back as the user had it and `live_children("mpv")` reaches zero. All of it relies on `wait_until` polling against a real process. That makes it a different kind of test from the neighbouring `EmbeddedStart` cases, such as `FullscreenStartWithoutMpvPutsTheWindowBack`. Those are built around mpv being absent or never becoming ready.

I'm removing the whole test along with its `INSTANTIATE_TEST_SUITE_P` block and the `FilmAsked` enum. Nothing else in the file seems to use that enum, but I'll confirm with a search before deleting it. The alternative would be to keep the test and guard it with a skip when mpv is missing. That would still leave real process timing inside this suite, and a skipped test looks like a passing one. Clean removal is clearer.

What matters is that the overlap scenario keeps some coverage. A film asked for during the channel probe, or after the channel plays, must still restore the user's window on stop and leave no mpv children behind. That coverage should live wherever the project keeps tests that expect a real mpv. That still needs a look. The `start_in_background`, `live_children` and `describe_window` helpers may stay in use by other cases in this file, so I leave them alone. The remaining `EmbeddedStart` cases and the `FilmEnds` parameterized suite above this test should build and run unchanged.